The CXFileInfo tests are split more finely than they need to be. The fixture fills its scratch directory in a separate SetUp step. The large-size check and the missing-item check are two tiny tests that each build a fresh scratch directory. I want the fixture to be simpler and those two checks to run as a single test, with a name that says what it covers. No coverage should be lost, and every assertion should stay as strict as it is now.

Right now CXFileInfoTest declares an empty `dir_` and fills it in a `SetUp` override by calling `nimbrel::test::makeScratchDir("items")`. A default member initializer does the same job more plainly. The test framework builds a new fixture object for every test, so each test still gets its own fresh directory. The only difference is timing: the directory is created during construction instead of in `SetUp`. That is harmless, because `makeScratchDir` returns a string and probably uses no fatal assertion macros that would need a void context. The settings fixture uses the same pattern, so I'm changing it the same way to keep the fixtures consistent.

The two small tests fit together well. `LargeSizesUseBothHalvesOfTheSizeWord` creates big.bin, resizes it sparsely to 5 GiB plus 17 bytes, and checks `size()`. `MissingItemAnswersNothing` builds a `CXFileInfo` for absent\child.txt in Windows form and expects `exists()`, `isFile()` and the other queries to come back false. They touch different paths, so running them in one body causes no interference. The size check is an EXPECT, which is non-fatal, so if it fails the missing-item assertions still run and report. The merged name has to state both behaviours, so a failure is still easy to trace. The assertions stay exactly as they are: the exact size equality and every negative query on the missing item, in the same order.